When the history view switches from the day to the week, it still waits on disk reads. The cache warm-up reads ahead the newest day's sample rows and the month's folded hours. It does not read the rest of the week's rows, and the week's narrower slices read many hours from those rows as points. The warm-up should also cover the week so that opening the week view is quick.

Today prefetchMonthOfPoints finds the newest sample time. It reads the newest day's pages in large parallel chunks, split by periodReadParts and cut short when stopped() says so. Then it reads the "sample_hours" index back to kMonthAhead before the newest sample, stopping where the day begins (kDayAhead). The day view reads points from those day rows. The week and month views read folded hours, plus as points the hours that two of their slices share. For the week, whose slices are narrower, that is most of the hours. Those reads reach rows older than the day that nothing has prefetched, so the first week view walks the rows page by page.

I will add one more readIndexAhead call, on store::pointsTreeName(), over the span from newest minus a week plus an hour up to where the day begins. It reuses the same part count and stop check, which fits the existing calls better than a new mechanism. It goes after the month's folds, because the month fold read is small and covers both views. The new constant kWeekAhead follows kMonthAhead and kDayAhead, with an hour of slack for a clock slightly ahead. The comment above the function needs updating to match. A test should probably check that a stopped warm-up still ends early, and that the week's rows are in cache after the warm-up.